Every call site of GetSubDirectories2016 passes a bare true or false, so nobody can tell at a glance whether a call walks just the immediate subfolders or the whole tree. The depth choice should read plainly at each call, with the walk's behaviour unchanged.

Today GetSubDirectories2016 takes a bool recurse and hands it to Walk::run. After a level is collected into found, run walks that level again only when recurse is true, and it passes true down each time. Callers such as AddFolderTreeFiles and the walkOrder test pass a literal true, which says nothing about what it controls. I could leave the bool and add comments at the call sites. But a small scoped enum with OneLevel and AllLevels puts the meaning into the signature itself. It also stops an unrelated bool from being passed in that slot by accident.

Nothing changes in behaviour. The recursive step 150 still fires only for AllLevels with a non-empty found, and it recurses with AllLevels. The header comment gains a line saying that OneLevel adds only the folders one level down. Every caller has to switch from the bool to Depth, including AddFolderTreeFiles, the tests and any other uses, which still need a look. The existing walkOrder expectations should stay identical under AllLevels. It would be worth adding a OneLevel case as well.